Two designer test files each carry their own copy of the same scripted report host. The copies differ only in what they call the list of file-dialog starting paths: one says "offered", the other "starts". Any change to how tests answer questions or file dialogs has to be made twice and can drift. The tests need one shared host that both files use.

Today each test file defines its own ScriptedHost deriving from ReportHost in an anonymous namespace. Each one answers ask() from a deque of Answer values and chooseOpenFile/chooseSaveFile from a deque of file names. Each records the questions, the errors and the start paths, and raises ADD_FAILURE when a question or dialog comes that nobody queued. In the designer-files test the start paths are kept in "offered". In the designer-commands test they are kept in "starts". Apart from the comment and that one member name, the two bodies match.

I'll move the struct into a shared test header, included as scriptedreporthost.h, inside the test namespace. Each file then pulls it in with a using declaration, and none of its test code has to be rewritten beyond the commands test's two assertions on the start paths. A base fixture could hold the host instead, but the two suites already differ: one derives from ReportFixture and one from plain ::testing::Test. A standalone helper type fits both. For the shared name I'll keep "offered", so the commands test changes its two assertions from host.starts to host.offered. The behaviour has to stay exactly as it is, including returning Cancel or an empty string after failing on an unexpected call. No new test is needed. The existing ones, such as the Russian-named new report offered in the template folder, should pass as they do now.